Stall tests for downloads and FTP transfers cannot end quickly today. A transfer only gives up after a long stall, about a minute in the HTTP path, so any test of that path has to wait that long. Tests need a way to shorten the transfer limits while a test runs. The defaults must come back afterwards so that other tests are not affected.

The transfer code is moving from fixed per-file stall constants to process-wide limits read through CurrentTransferLimits and set with SetTransferLimits. The command-line tool already sets the stall seconds from its new --stall-timeout option. The test support file has helpers such as TempDirTest and MessageBoxRecorder, which records message boxes for as long as it lives, but nothing yet shortens the limits. So a stall test still waits out the long default.

I'll add ShortTransferLimits, a scoped guard that follows the same lifetime pattern as MessageBoxRecorder. Its constructor calls SetTransferLimits with the given stall seconds and minimum bytes per second, defaulting to 1 and 4096. Its destructor resets to a default-constructed TransferLimits, which I take to hold the defaults. Copying is deleted so a copy of one guard cannot reset the limits a second time. The destructor does not restore what was set before, so a guard nested inside another, or a test that had set its own limits first, would lose them. The header comment should say this plainly. A test should start a server that stalls mid-body, create the guard, and check that the download fails within seconds. It should also check that a later test sees the default limits again.